Refreshing a large list, around 100,000 rows, is slower than it should be. Each rebuild makes the row list anew in fresh memory, so every page costs a page fault. Refreshes should reuse memory from the previous build and stop paying that cost every time.

TListRows today keeps its row pointers in FRows, a std::vector. Clear just clears it, and the destructor and the implicit move assignment let the vector's buffer go. Since the list is rebuilt at each refresh, the next build grows a new vector through fresh pages. I plan to hand the buffer to a thread_local spare vector when rows are given back. That happens in Clear, in the destructor and on move assignment, through a private Recycle. The spare is kept only if it is larger than the one already held. In AddRow, when FRows is full and the spare has more capacity, I copy the rows into the spare and swap.

The class needs a user-declared destructor, a defaulted noexcept move constructor, a custom move assignment, and deleted copy operations. The move assignment must guard against self-assignment, must recycle its own buffer before taking the other's, and must leave the source empty. I keep the spare per thread, so no locking is needed. A test should pin down that rows survive a swap into the spare mid-build, that a moved-from list is empty, and that a cleared list is empty and can be reused.